Little-endian reading and writing of 16- and 32-bit values is written out again in several places. The BMP header builder has its own PutU16/PutU32. The vendor request builder has WriteLittle16/WriteLittle32. The port code, the virtual port and the link-timestamp reader each have their own ReadLittle32, and these copies differ slightly in signature and casting. I want one shared set of these helpers that every caller uses, so the byte layout is defined in a single place. Callers should produce exactly the same bytes and values as they do today.

In this file, BmpHeaders fills in the BITMAPFILEHEADER and the info header using two local helpers. PutU16 stores the low byte and then the next byte. PutU32 calls PutU16 for the low half and again for the high half. The vendor request code has the same pair of functions under the names WriteLittle16 and WriteLittle32. The reading side has three separate copies of ReadLittle32. One takes a byte pointer, one takes a void pointer, and one takes a span plus an offset. None of this is a bug. It is duplication, and each copy could quietly drift from the others.

My plan is a shared header, ui/little_endian.h, inside the zvp namespace. It will hold WriteLittle16, WriteLittle32 and ReadLittle32, and the reader will take a const uint8_t pointer. I am adopting the existing Write* names rather than PutU*, because the vendor code already uses them and they pair naturally with ReadLittle32. The local PutU16 and PutU32 in the anonymous namespace go away, and every call in BmpHeaders is renamed. The offsets, including 2 and 10 in the file header and 14 and 20 in the info header, stay exactly as they are.

A single pointer-based reader makes the other callers adapt. The span version becomes a call with the address of image at the offset, and its bounds checks already run before each read. The void-pointer callers in the virtual port need a static_cast to const uint8_t pointer. The shared reader should widen every byte to uint32_t before shifting, as the span copy did, so the top byte never goes through a signed int. A unit test should pin the shared helpers against known byte sequences, including values with the high bit set. A second test should check that BmpHeaders still emits the same 'BM' header bytes for a sample bitmap.